The long comment paragraph on what is deleted or skipped, and when, in the autosave design notes is hard to read. A few of its lines run to about 110 columns while the rest of the block wraps near 78. Other comments and test strings in the project show the same ragged wrapping. The paragraph should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are. A comment this dense has to stay readable for anyone reasoning about what the saver may delete.

The comment block explains when the autosave code sweeps a generation, falls back from one, sets a chunk aside, or lets the publish clean-up delete. One paragraph is badly wrapped. Its first lines break near 78 columns, then a parenthetical about "at open: when there is no pointer at all" stretches one line. After that the rest runs to roughly 110 columns per line. The neighbouring paragraph ("Parent chains are kept short…") wraps at the usual width, so this one stands out. It reads like text that was edited in place and never reflowed.

I only want to reflow it. Every word stays, including the semicolon-joined clauses about disk errors versus damaged bytes, the chunk-file case, and the back-off note. Splitting it into several paragraphs or rewording it would be tempting, but each clause states an invariant that the tests are built around. Any rewording risks changing what is promised, so a pure reflow that keeps the `//` prefix and the blank `//` separators is the right scope. I have to check that no word is lost or repeated at a break. Quoted names like "meta.bin" and "parent" must not be split.

Nearby places get the same treatment. In the fault-injection test's invariant comment, one bullet is also wrapped unevenly. A notice string in the autosave load test is split across literals for no reason ("3. " then "Its files…"), and it can be rejoined without changing the text it builds. This is a comment-only change here, apart from the precious-bytes check in the fault-injection test moving into a `holds_precious` helper, so behaviour stays the same. The existing tests, with their exact notice strings, should still pass unchanged.